When a stop is requested with SIGINT or SIGTERM, the terminal progress reporter can end a transfer by throwing out of a progress update, in the middle of code that does not expect to be interrupted there. A stop should be acted on only at points where the transfer itself checks for it.

Today TTerminalProgress::SetPosition calls StopIfNotAsked for any position below 100. If g_stopSignal is set and the transfer has never called StopRequested, that throws TStopSignal. StopRequested is not a plain query either: it also sets m_transferAsks. Transfer catches TStopSignal, clears the progress line, reports "export/import of table ... stopped" and returns StoppedStatus(). So a progress report, which should only draw, can abort work. Whether it does depends on whether some earlier step happened to ask, and the abort unwinds through whatever called SetPosition. I'd rather keep one path for stopping: the transfer polls StopRequested where it can stop cleanly, and a database call cancelled by the stop is already handled in the std::exception catch.

So I'm reducing StopRequested to returning g_stopSignal != 0. I'm dropping StopIfNotAsked, m_transferAsks, TStopSignal and its catch clause in Transfer. SetPosition keeps only recording the position, starting the rows clock at 10, and drawing. The edge case is a step that never asks: a stop during it now goes unnoticed until the next check, so it probably runs to the end. I still need to search for other users of TStopSignal. Tests should pin three things. SetPosition does not throw with the signal set. StopRequested has no side effect. A stop during a step that checks still ends with StoppedStatus.